The program describes an access point in two separate ways. The device commands (clock, lock/unlock, sending a card) read one set of fields from the access point list. The log download and event import read another, slightly different set. Each has its own reader over the same query, and they treat nulls, IP whitespace and the cursor differently. One access point should be a single thing read in one place, so that the same list can go to any device operation and the rules for reading a row cannot drift apart. Command-line output and device behaviour must stay as they are.

Today this file defines its own reader, `DoorsOf`, which builds `TDoor` values from the access point dataset. It returns an empty list when the dataset is not active. It takes the id and port with `FieldByName`. It takes name and local IP through a `FindField` helper, trimming the IP. It reads `active`, `allaccess` and `outdoor` through a `Flag` helper that treats a missing or null field as false. The log download code has a parallel `TAccessPointInfo` and its own `AccessPointsOf`. That reader takes the IP untrimmed, reads `readaccess` with a plain `AsBoolean`, and puts the cursor back on the first row when it finishes. Alongside it sit `NamedBy` and `ReadableAccessPoints`. So the two describe the same row, over the same query, in two ways.

The cause is that each feature grew its own view of the row. `TDoor` also carries a `Label()` used for progress lines, and `TAccessPointInfo` carries the readable flag and name matching. Neither can be handed to the other side. I plan to move the type into its own header, `module/device/AccessPoint.h`, as `TAccessPoint`, with one `AccessPointsOf`. The device commands header includes it, and this file drops its `TDoor`, `DoorsOf`, `Flag` and `Text`. `SendCardToDevices` then calls `AccessPointsOf` directly, and the CLI's `AllDoors` does the same.

I could keep `TDoor` as an alias, or convert between the two types at the boundary. Either would leave two readers, or a translation layer that has to be kept in step. One type is simpler. I keep the operational names here, `AllAccessDoors`, `TDoorResult`, `OnDoorStarted` and the `Run` template, and only change the element type. The device code still calls them doors, and renaming everything would add churn for no behavioural gain. Inside `Run`, `SetClocks`, `SetRelayModes`, `SendCard` and `CreateCardTickets`, only the parameter and loop types change. The logic stays the same, including the ticket matching on `door.id` and the withdrawn-card rule that keeps doors still holding a ticket.

The merged reader has to carry the stricter behaviour of both old ones. Local IP should be trimmed, because it feeds endpoints and the name matching. Null `active`, `allaccess`, `outdoor` and `readaccess` should read as false rather than whatever `AsBoolean` gives on null. An inactive dataset should give an empty list. The cursor should probably still be returned to the first row, since the log side relied on that and the grid may too. The struct defaults (`active` and `allAccess` true, `outdoor` false in `TDoor`) matter only for values built outside the reader. I still need to check what the shared type settles on and whether any caller builds one by hand. Relay modes depend on `outdoor`, so that field must survive the merge.

Elsewhere, `TLogDownload::Start`, `TEventImport::SetAccessPoints` and its device callbacks switch to the shared type. The CLI's `OnAllDoors` signature and the relay and clock lambdas follow suit. The GUI forms that list doors or run imports probably use `TDoor` or `TAccessPointInfo` too and need the same update. Anything that called `ReadableAccessPoints` or `NamedBy` needs a look, to confirm they moved with the type.

Tests should pin down the following:
- Reading a row with null flags gives false.
- The IP comes back trimmed.
- An inactive dataset gives no access points.
- The cursor sits on the first row afterwards.
- `AllAccessDoors` keeps only `allAccess` entries, in order.
- The readable filter keeps only `readaccess` rows.
- `SendCardToDevices` still includes a non-allaccess door that holds one of the card's tickets.
- A device run's results carry the full access point, with a label in the existing "name (ip)" form.